The Tools window is only half connected to the main window. Its pages do not know the current tool or zoom factor. They cannot close the clone-source window, and clicking a work-area edge on the "Info" page does nothing. The history slot is not checked against the undo files on disk. The painting options it shares with the main menu drift apart, and its brush list never loads. The window should reflect and drive the main window's state consistently.

In CreateToolWindows the Tools window (RollUp) currently gets only a few hooks, such as the precise-cursor toggle, which mirrors into the main menu's "PreciseCursor1" action. I'll give it the rest of what it needs from the main form as lambdas. CurrentTool and ZoomFactor read Document.State. CloseCloneSource closes Form8 when it exists. OnEdgeClicked forwards to EditWorkAreaEdge. HistorySlot goes through CheckedHistorySlot with the undo position and the layers' run folder, so a slot whose $undu file is missing falls back to the undo position, and a slot of zero or below passes through unchanged. Using callbacks rather than handing the window the form or the document keeps it testable on its own, as the new offscreen test does with a bare TRollUp.

For the painting options, I look up the mirror action by the item's objectName. When the check states differ I trigger the mirror instead of setting it, so the main menu's own handler runs. When the painting menu opens, the state flows the other way: LargeSteps1, ContinuePainting1 and Rotatebrushes1 copy checked and enabled from their menu counterparts, so an option the tools cannot read yet stays disabled in both places. PreciseCursor1 follows PreciseCursors. I call OnPaintingMenuShow once at creation so the initial states already match. Then I load the brush list from BrushesFolder. Tests should pin down the slot fallback and that toggling an option in one menu flips the other.